The settings keys are spelled out as bare string literals in many places: "agentSurface", "agentUnmaskMode", "agentPromptGuard" and "agentIgnore" appear in the agent commands, the agent status, the pairing step and the service environment. The test for "is the agent surface on" is also copied into several files, each a little different. A typo or a small drift in any copy would silently disagree with the rest. Every reader and writer should use one shared spelling of each key and one shared reading of the settings file, with the same defaults everywhere.

In this command file, a local helper `surface_on` checks that the settings are an object, finds "agentSurface", and treats it as on only when it is a JSON boolean true. `set_agent_enabled` and `set_agent_option` pass literal key strings to `update_setting`. The same boolean check is written out again, inline, in the status code, in `pair_agent_surface` and in `compose_env`. The copy in `compose_env` calls `settings.find` without checking `is_object` first. The agent options module has its own copies of the other three key strings. No single place defines what a key is called or how it is read.

I am adding a `settings_key` namespace next to `load_settings`. The three agent keys point at constants in the agent options header, so that `word_setting` and `ignore_list` use the same text. I am also adding a typed `SettingsRecord`, filled by `read_settings` and `load_settings_record`, which gives absent or wrong-typed values their defaults. A shared `surface_on` helper would fix only one of the repeated checks. The record covers all of them and also lets `compose_env` read the file once instead of twice. In this file, `surface_on` goes away and the writes use the named keys. `set_agent_option` still reloads the file after writing and decides from what is stored now, so a failed write still shows up there.

Tests should pin down a few cases. "agentSurface" stored as the string "true", or as 1, must read as off. Settings that are not an object must give all the defaults. An unknown unmask mode must fall back to "local" in `read_settings`. The rest of the settings module's readers probably need a check that they use the same keys.